The cleanup rule words module still defines a risk word table and a `risk_word` writer for `CleanupRisk`, probably with nothing calling them. This is part of a wider cleanup of unused helpers across the project. Dead code like this misleads readers into thinking risk is written somewhere. The unused risk words and their declaration should go.

Right now the file keeps a `kRiskWords` table with "safe" and "recoverable". `risk_word` indexes it through `word_at` by the enum's numeric value, just as `category_word`, `group_word` and `status_word` do. As far as I can tell, nothing writes a risk word anymore. The header declaration and this definition are only upkeep and imply a wire format that probably isn't emitted. The other words stay because they are still used.

I'll delete the table, the function and the header declaration together so the build stays consistent. I won't touch the `CleanupRisk` enum, since other code probably still uses it. Before I remove them, I need to grep the whole project, tests included, for `risk_word` and `kRiskWords`. No new test is needed. The existing word tests for the other enums should still pass, and the build itself confirms that nothing referenced the removed function.